The FFF tool test that compares the tool with what the installer mounts has become hard to follow. Each archive row goes through a chain of nested conditionals and early `continue`s, so each kind of row is checked differently. Some outcomes are never checked at all. For example, nobody looks at what `list` writes to stderr for an archive the installer accepts. The extract command is also run for rows whose result is then ignored. I want one straight sequence of expectations per row, so it is obvious what the tool must do for accepted, flawed and refused archives.

Today the loop body builds the expected complaint and checks `check`. It then runs both `list` and `extract` up front and splits three ways. Refused rows get a file-system fatal on mount, failing `list` and `extract` with the complaint, and no `out` directory. Everything else gets a mount that has not ended and a `list` whose line count equals the member count. Flawed-but-mountable rows then `continue`, and only clean rows check `extract` and the extracted tree. Two results are thrown away: the `extract` run for flawed rows, and the stderr of `list` for any row that is not refused. The row's state is also spelled out each time through `row.problem.empty()` and `row.refusal.empty()`, which makes the three cases hard to see.

I want to name the two facts once, as locals `refused` and `accepted`, and write every check as a single expectation parameterised on them. That replaces the branches. `list` must exit 1 only when refused. It must print no lines when refused and `members` lines otherwise, and its stderr must be exactly the complaint when refused and empty otherwise. That last part is new for accepted and flawed rows, and I think it is correct: a mountable archive should list without noise. The fatal check stays tied to `refused`. `mount.ended` must equal `refused`, which also pins down that the other rows never end. Flawed-but-unrefused rows are the only ones that skip past this point. I run `extract` only after that skip, so it is no longer launched for nothing. For the remaining rows it must exit 1 with the complaint when refused, and cleanly otherwise. The tree comparison then runs for refused rows as well. It expects an empty tree unless the archive is the single-member one, so I rely on `FolderTree` of a missing directory giving an empty result. The explicit check that refused rows leave no `out` directory stays. I keep the complaint's three-way choice, with the accepted/refused/other order made explicit, and the message text stays the same.

I considered keeping the `if` blocks and just adding the missing stderr checks. That would deepen the branching I am trying to remove, and the three outcomes would still be scattered.

The file-system header looks unused here once this is done. I expect `ExpectFileSystemFatal` and the archive names to come from the test support and archive table headers, but that needs confirming with a build before I drop the include. The config reader test alongside gets a similar tidy-up: it fills fixed fields through a zero-filling helper so over-long section and key names can go through the normal lookup path.